In the import window's From group, the chosen folder's row has no action, so it is disabled and Qt draws it faded. It looks switched off rather than chosen. It should show the accent radio mark and a full-tone title, exactly like a chosen row a click would act on, in both light and dark appearances.

Right now SourceRow draws nothing itself. renderSymbols puts pixmaps into the QLabel children m_mark and m_symbol, and it reruns on PaletteChange. The title and detail are ordinary labels. Because the chosen folder's row is disabled, Qt paints every child in the disabled colour group, so the row comes out greyed. I could keep the row enabled and ignore clicks, but the row really is disabled, and the disabled state is what tells the user a press does nothing. So the row draws everything itself instead. m_mark and m_symbol become plain fixed-size QWidgets that only reserve space. The title and detail labels are hidden but set to retain their size in the layout. paintEvent then paints the symbols and the texts at those geometries, using a palette whose current group is Active or Inactive, never Disabled. That also removes renderSymbols.

Two points need care. The detail must paint the label's shown, elided text, not the full path. The secondary colour should be passed through the shared readable-tone helper so it stays legible on the window. The test renders a row with no action and a row with an action, both checked, in light and dark. It asserts the two images are pixel-identical and that the accent mark is present.